The mobile navigation drawer in the home shell shows up without the surface background and right-hand border that the permanent sidebar has, so it looks transparent over the content. It should be styled like the sidebar while still being identifiable as the drawer.

In buildSidebarColumn the column gets its object name first, "shellSidebar" or "shellDrawerPanel". The style sheet is then built from that name as an id selector, with the theme's surface background and border colour. For the drawer, rebuildFrame later renames the widget to "shellDrawer". After that the "#shellDrawerPanel" rule no longer matches anything, so the drawer paints no background and no border. The name the style sheet uses has to be the name the widget keeps.

I see two ways out. I could regenerate the style sheet after the rename, but then the styling would depend on a second step in another function. Instead I will give the drawer the name "shellDrawer" when buildSidebarColumn creates it, and drop the rename in rebuildFrame. The permanent sidebar stays "shellSidebar". I still need to search for any use of "shellDrawerPanel", and I will keep "shellDrawer" because other code or tests probably look the drawer up by that name. A test should open the drawer and check that its objectName is "shellDrawer" and that its style sheet selector uses that same name.